Locking a large buffer with MmProbeAndLockPages in the emulated kernel is slow. Each page of the range is looked up on its own under the memory lock, and this hurts whenever drivers probe big stretches of memory. Probing should give exactly the same page frame numbers as now and handle large ranges well. That includes ranges where ordinary host memory runs straight into a mapping the emulator made. A range with an unmapped page anywhere inside it must still stop the kernel with the same "not valid" fault. Tests should pin both behaviours down.

Today RecordPages walks the MDL page by page under MmLock. For each page it asks MappingAt whether an emulator mapping covers it, and if not, HostAddressMapped whether the host has it. When checkValid is set and neither answers, it raises KernelFault with "MmProbeAndLockPages of an address that is not valid". Otherwise it stores PfnOfAddress for that page. Every page therefore costs separate lookups. For multi-gigabyte ranges that adds up. Most of those lookups are redundant, because neighbouring pages almost always belong to the same host region or the same mapping.

I want a range-level helper that takes the start address, the page count, the PFN array and the validity flag. It returns false on a hole, and RecordPages turns that into the same KernelFault text. The helper can work stretch by stretch. It finds where the next emulator mapping begins, takes host pages up to that point (checking them as one region), then copies that mapping's pages straight from its own PFN list. I prefer this over caching the last lookup inside the existing loop. A cache would still pay a call per page, and it would blur the boundary logic that has to be exact where host memory meets a mapping.

That boundary is what the tests need to cover. I allocate two pages and map them with MmGetSystemAddressForMdlSafe. Then I try to put two host pages directly in front of the mapping, using mmap with MAP_FIXED_NOREPLACE. Where the emulator's mapping lands is up to the host, so I retry up to 16 times and keep every attempt to release afterwards. An older host kernel may treat the address only as a hint and return somewhere else. In that case I unmap what came back and keep trying. If no attempt gives adjacent pages, the test cleans up, checks ExpectNothingLeft, and skips rather than fails.

Once I have the adjacent layout, I build an MDL at before + 10 spanning three pages' worth of bytes. Because of the offset it covers four pages: two host pages, then the two mapped ones. The first two PFNs must match MmGetPhysicalAddress of the host pages. The last two must equal the entries in the mapping's own MDL PFN array, in order. This proves the walk switches from host memory to the mapping at exactly the right page and keeps the mapping's page order.

The second test covers validity. I map three anonymous host pages and allocate an MDL over all of them. Then, inside EXPECT_DEATH, I unmap the middle page and probe with IoWriteAccess, expecting "not valid". Punching the hole inside the death statement matters. Otherwise the host could reuse that address between the munmap and the probe, and the test would go flaky. The hole sits in the middle on purpose, so the check must run inside a stretch and not only at its first page. After the death check, the parent frees the MDL and unmaps the whole area.

Elsewhere, RecordPages shrinks to the single call. The PFN array and StartVa are now only passed through, and the lock guard stays where it is. The test file needs sys/mman.h for mmap and munmap. Probably the other callers of page lookups are fine as they are, but the helper's declaration needs a home that RecordPages can see, and that still needs a look.